Building a file from the dialog and correcting a range both report progress through their own copies of the same callback. Each copy pumps a message and may move the progress cursor on every tick. Progress display and Abort handling should work one way, shared across both operations, so long jobs stay responsive without extra per-tick work.

Right now `BuildFromDialog` hands `SasBuildFile` a lambda that, on every callback, pumps one message through `app.ports.pump`, moves the progress cursor to the reported position, and returns false once `AbortRequested` is set. `CorrectRange` has a near-copy that skips the cursor move in play mode. So the UI work is tied to however often the worker calls back, and the logic lives in two places that can drift apart. I'll put this into one shared helper in the shell layer. It takes the app and a flag for whether to move the cursor, and hands out the callback.

I'm making it an object rather than a free function so it can probably keep state between ticks, such as when it last updated, and do any final cleanup when it goes out of scope. That is why I scope it in a block that ends before `ShowErrorMessage` runs. Here the cursor flag is true. In `CorrectRange` it is `!play`, which keeps the current rule. A test should check that setting `AbortRequested` still stops a build, that the cursor moves when asked to, and that it does not move during playback.